In the bin analysis kernels, every bin's bit-reversed output positions are looked up separately for each of the seven speakers, and each speaker's spectrum is scattered in its own pass. The scatter should look each position up only once for all speakers, in both the AVX2 and scalar paths, with identical output.

Right now the AVX2 loop in analyseBinsEntry computes one speaker's bins into the shared t.plus and t.minus buffers with speaker8 and speakerBins. It then calls scatterSpeaker for that speaker, which walks every bin and reads rev[k] and rev[n - k] before moving on to the next speaker. Those bit-reversal loads and the random writes are repeated once per speaker. To scatter all speakers at once, each speaker needs its own plus and minus rows. BinScratch therefore gets per-speaker arrays. Every setup that carves the scratch buffer has to hand out the 12 extra arrays, which raises kBinScratchArrays from 22 to 34, and the test harness's scratch size has to grow as well.

In the AVX2 code I index the stores by s, drop the per-speaker scatter, and call scatterSpeakers once after the loop. That function iterates bins on the outside and speakers on the inside. The Nyquist case, where 2*(bins-1) == n, has to keep writing a single averaged Hartley value for every speaker rather than the plus/minus pair. A test should check that the AVX2 and scalar spectra still match each other, and match the previous values, for both even-size (Nyquist-present) and truncated bin counts.